The fuzzer switches to whole-level loading into a store whenever bit 0 of the first input byte is set, so about half of all inputs take the path that costs a hundred times more. Throughput suffers badly. Make that expensive mode rare, so the cheap screen decoding dominates.

Right now LLVMFuzzerTestOneInput reads `data[0] & 1` into `wholeLevels`. With that test, any odd first byte makes the first level whose pointers changed load whole into a store, as a load does. By the header comment's own estimate that path costs about a hundred times more than decoding screens without a store. Letting half the corpus take it throws away most of the speedup the incremental decoding was built to give. I want the store path still reachable, just rare. Requiring the flags byte to equal 0xFF leaves it to one input in 256.

Matching a single value also leaves the other 255 values free. I'll say in the comment that they mean nothing yet, so later modes can claim them without breaking existing corpus files. The comment describing bit 0 has to be rewritten to match. Existing corpus entries with an odd first byte other than 0xFF will quietly fall back to screen-only decoding, which is acceptable. The check for zero-size input stays as it is.